The log writer's batch write can hang with no end. If any other program holds the log file's advisory lock for a long time, the writer thread blocks on it. Dropping the logger joins that thread, so the drop hangs too, and every entry queued behind it is stuck. A zolk appender only ever holds the lock for the length of one write, so a long hold means a foreign holder. In that case the writer should give up on the batch quickly and record it as lost, not wait forever.

Today write_file builds the log path, rotates if due, and then calls fs_.append_text(path, content). A failure is reported through LossReport::process().add with the line count and the quoted path. The append takes the file's flock and, as it stands, waits on it without limit. A stranger that keeps the lock stalls the writer thread, and the logger's drop joins that thread, so shutdown stalls as well. The existing failure branch already turns an error into a loss report. All I need is for a stuck lock to come back as an error.

append_text is gaining a lock_limit parameter, with a default for ordinary callers. When the limit runs out, the call fails with "append_text lock failed: ...", names the file and writes nothing. I pass a short limit of my own, kFileLockLimit at 200 ms, instead of relying on the default. The writer flushes on a 500 ms interval and the drop waits on it, so a wait measured in seconds per batch would still be too long. 200 ms is far more than one zolk write needs. The batch is then lost, and the existing report names the file and the error. I'll write a comment by the constant explaining the trade.

I am also touching the fork comment. The parent's thread in the child cannot be signalled either, and its handle is overwritten by the placement new and leaked on purpose. I'll say so, so that nobody later "fixes" it by destroying the handle. A test should hold flock on the log file from outside the process and check that the logger's drop returns promptly. It should also check that the loss report names the file.